The Chinese resource table has no entry for the name of the dot-matrix printer-command object. As a result, that object cannot show a Chinese name in the designer or object lists. Add its Chinese name so the object is labelled consistently with the rest of the Chinese UI.

The kChinese table is an array of TResEntry pairs, each a resource key and its Chinese text. A static_assert pins the table's size to a sum of named groups: 5 blocks, 36 keys, 2 shared texts, 1 engine error and 5 preview texts. Nothing in the table covers the printer-command object used on dot-matrix pages. A lookup for that key probably falls back to another language or to the raw key. I'm adding an "obDMPCmd" entry with the text "点阵命令对象" after the preview texts. I'll put a short comment above it saying which object it names.

Because of the static_assert, the count has to change at the same moment. I'm adding a separate "+ 1" term rather than bumping a number, and extending the message with "1 object name". That keeps the breakdown readable and means a future mismatch still points at the right group. Other language tables probably need the same key, and the code that registers the object should use exactly "obDMPCmd"; both still need a look. A test should confirm that looking up "obDMPCmd" in Chinese returns this text. The build itself checks the size.